The media players have two problems that show up at the start of a run and in the sanitizer build. First, the MIDI output is opened on a background thread, and a synthesizer can take a while to load its sounds. Notes sent straight to the port before it is open are silently dropped, so a tone sequence, or a single tone, played as a run's first sound loses its opening notes or is not heard at all. Second, the players' records come from an arena whose blocks are only 4-byte aligned. Records holding pointers and times must be 8-byte aligned, and the sanitizer build stops on them. Both need to be fixed.

Today `playThread` calls `midiCommOpen` and then goes straight into its queue loop, and nothing records when the open has happened. Events posted with `postMidiEvent` pass through the queue, so they reach the port only after the open. `midiCommSend` writes to the port directly, though, and the tone players use it. Anything they send before the thread has opened the port is lost. Callers need a way to block until the open has been attempted, with an upper bound, so that a missing or broken synthesizer cannot hang them.

I could poll `Port.handle` until it becomes nonzero. But a failed open never sets it, so every waiter would sit out its full timeout even though the outcome is already known. So I'm adding an `openTried` flag and a condition variable to `MidiPlaybackState`. The play thread sets the flag under `s->lock` right after `midiCommOpen` returns, whether or not the open succeeded, and broadcasts. The new wait function computes a deadline and loops on `pthread_cond_timedwait` while the flag is clear. The loop handles spurious wakeups, and it stops on `ETIMEDOUT`. After waiting, it reports whether the port handle is nonzero, read with acquire ordering. I initialise the condition with `CLOCK_MONOTONIC`, so that a change to the wall clock can't stretch or cut the wait. The deadline's nanoseconds need normalising after the milliseconds are added. When `Playback` is null, the function returns 0 at once. The condition has to be destroyed both on the path where thread creation fails in `midiPlaybackInit` and in `midiPlaybackDestroy`.

On the calling side, the tone family waits before loading a player unless the family is silent. `MkMediaTonePlayNote` first makes sure playback is initialised and then waits, so a lone first tone is heard when it is asked for. Both use a 10-second ceiling. The header documents that messages sent with `midiCommSend` before the open are lost.

For alignment, the `MidiTimedEvent` records here are allocated with `qmmm_alloc`, as the wave and MIDI player records are elsewhere. A new records module will hand out blocks aligned to `MEDIA_RECORD_ALIGN`, and every allocation and free of a record has to go through it. In this file the affected sites are `postMidiEvent`, `releaseEvent` (used when the queue is destroyed), `sendAndRelease`, the drop path in `midiTimerProc` when a post fails, the free of a rejected event in the play loop, and the list teardown in `midiPlaybackDestroy`. The aligned free probably cannot be mixed with `qmmm_free`, since the block it returns may not be the arena's block, so I need to catch every site. Missing one would corrupt the arena rather than fail visibly. The MIDI and wave player files need the same switch for their player records.

A test should allocate padding blocks of 0, 4, 8, 12 and 16 bytes from the arena, so that the next arena block lands at both 4-byte offsets of a multiple of 8. It should then check that records of several sizes come back aligned and zero-filled. After that it should run a wave file to its end and query a MIDI file's duration, confirming the players still work under each placement. For the port wait, a test should play a tone sequence and a single note as the first sounds. It should send a marker message afterwards and check that the MIDI log holds every expected note before the marker.